The test suite reads HELLOWORLD_PLATFORM separately in several places, each with its own null check and string handling. A WASI build run under Node.js is now being tested as well. The platform should be read one way everywhere, so every test agrees on which build is under test.

Right now the WindowsImage test calls std::getenv("HELLOWORLD_PLATFORM") itself. It keeps the raw char pointer and compares it against each row's platform only after checking for nullptr. The failure message prints "unset" when the variable is missing. The expect namespace's windows_build does the same getenv and null check on its own. I am adding a wasi_build check for the Node.js WASI module, which would make a third copy. So I am putting the read into expect::platform(), which returns a std::string that is empty when the variable is unset. windows_build and wasi_build can then be a starts_with test and an equality test on that string.

In this file, the image test switches to expect::platform(), and cstdlib gives way to expect.hpp. An unset variable now shows up as an empty string. It can never equal a row's platform, so the find_if still falls through to the ASSERT_NE. The message should still print "unset" when the string is empty and the value otherwise. The test should still fail, with that text, when the platform is unset or names no Windows row.